The test helpers and tests name their module description objects `spec`, while nearby code uses "spec" for other things, which makes the code harder to read. Give the local variables and builder parameters one consistent, distinct name across the test code, with no change in behaviour.

In this test, a `test::XMSpec` local called `spec` is filled in with speed 1, four orders, and one one-row pattern, then passed to `test::BuildXM`. The same pattern repeats across the suite. `BuildXM`, `BuildMOD` and the helpers that produce tiny XM, MOD, S3M and Ogg images all take or build a local `spec`. The type names already carry "Spec", so the variable name adds nothing. I am renaming these locals and the builder parameters to `desc` everywhere at once, so that no helper keeps the old name.

The rename is purely mechanical. Field accesses and the bytes they produce stay the same, and so does the `BuildXM(const XMSpec&)` signature apart from the parameter name, which I change in the header too for consistency. No new test is needed. The existing test still has to build the same four-order module, load it through `UseModuleImage` and `AddMusic`, and pass as before.